The extension has no way to tell a game that the bound pad stopped answering, or that it came back. It also can't report the stick's axes, the XInput triggers, the hat angle or the raw pad bits. The dead zone and the trigger press point are fixed as well. Users want events for a pad being lost and regained, read-outs of the pad's values, and adjustable dead zone and trigger threshold, all described in the editor.

This file holds the editor's description strings for conditions, actions and expressions. The tables have kConditionCount, kActionCount and kExpressionCount entries and have to line up with the routine tables. Those routine tables now gain PadDisconnected and PadReconnected, then SetDeadZone and SetTriggerThreshold, then getAxis, getTrigger, getPOV and getPadState. Each of these needs a description in the same position, or the editor shows the wrong text. The counts themselves live elsewhere and still need a look to confirm they went up by 2, 2 and 4.

The texts should state behaviour that users can rely on. On a failed read the held keys stay down until ResetKey. The dead zone is a percent of a half axis from 1 to 99, defaulting to 40, which matches kDeadZonePercent. The trigger threshold runs from 0 to 254 and defaults to 30, where pressed means above the threshold. The axis order is X, Y, Z, R, U, V, mapped to -1000..1000, with X and Y reading 0 inside the dead zone. A trigger reads -1 when none has answered, the hat reads -1 when centred, and the pad-state expression returns 16 bits. A test should check that every description array has exactly its count of entries and that the order matches the routine tables.